Versioned subkey derivation selects between the v0.1 and v0.2 labels with a bare boolean, and call sites pass literal true/false. That makes them hard to read and easy to invert. The version choice should be stated by protocol generation, consistently with the blob decoders.

Right now derive_subkey_versioned takes a bool v0_2. It returns derive_subkey_v0_2 when the flag is true and derive_subkey otherwise. The tests call it with literal false/true, so a reader has to remember which value means which info prefix. The prefs and attachments-catalog decoders thread the same kind of flag into singleton_blob::open_versioned. Since aad already has a Generation enum naming V0_1 and V0_2, I will take that type instead. The function will branch on generation == aad::Generation::V0_2. Anything that is not V0_2 keeps the v0.1 derivation, just as false did before. If Generation ever gains another value it would silently fall to v0.1, so that needs a look later. A switch would make that case explicit, but the equality test keeps the current behaviour exactly.

The header needs to include protocol/aad.hpp, and the declaration must match the new definition. Other callers of derive_subkey_versioned need updating, and those still need a look. The existing DerivationsMatchHkdf test should check that V0_1 produces the "ulno.v0.1 prefs-key" output and V0_2 produces the "ulno.v0.2 prefs-key" output. It should also check that the two results differ.